Today a lookup only reports the single default program for an extension, plus its type and a reason. Users who want to see every program that could open a type, the way the desktop's "open with" lists show them, get nothing. They also cannot see how the answer was reached, and they cannot ask about a MIME type directly. Both extras should be opt-in, because gathering them costs more time.

Right now LookupResult carries the status, the type, one program, the terminal flag and a reason, and findAssociation takes only the probe file. The Linux backend guesses the content type from the empty probe's name and asks GIO for the default app. Windows asks the shell about the extension. Neither gathers alternatives or records its steps. I'll add two vectors to the result: `programs`, a list of ProgramChoice, and `explanation`, a list of plain sentences. Each ProgramChoice holds the program, its command without field codes, the desktop entry or registry key, and a ProgramRelation: Default, Registered or ParentType. The list keeps the desktop's own order, with the default first.

Since this is extra cost, I'll gate it behind a LookupDetail with two bools that default to false, and pass it through findAssociation rather than filling the vectors every time. Because the result needs the vector header, this file has to include it. The Platform interface, both backends, the test fakes and the Windows fault-test override all need the new parameter. The Linux type path is split out so a type can be looked up without a probe. On Windows there is no such path, so a type's registered extension is used instead.

Tests should pin a few things. Both vectors stay empty when nothing is asked for. The default comes first in `programs`. When an explanation is asked for, it starts with the probe sentence.